When a camera parameter file cannot be opened or parsed, the reported message never says which file was involved or why it failed. Users with more than one camera file cannot tell what went wrong. Failure reports should name the file path and give a concrete reason.

Today loadCamera opens the file with fopen. If that fails, it calls platform.report with kMsgCameraFileNotFound alone, so the path and the OS error are lost. Parse failures travel through the callback that loadCameraParams invokes with a single text string, and that string is passed straight to report. So a user who sees "camera file not found" or a parse complaint has nothing to say which path was involved or what exactly was rejected. I want every failure report to carry two parts: the stable message and a detail string of the form "path: reason". For the open failure the reason comes from strerror(errno), which needs the cerrno and cstring headers. Building the message only after fopen returns null keeps errno as fopen left it.

Prefixing the path inside loadCameraParams is not an option, because it takes a FILE* and never sees the path. It also makes sense to keep the reason separate from the message rather than concatenating them. So the callback gains a second string parameter for the reason, and loadCamera adds the path there. platform.report therefore needs a two-argument form, which still needs checking across its implementations. Every caller of loadCameraParams has to adopt the new callback signature, including the fuzzer, which only counts reports. A test should check two things. First, a missing path produces a report whose detail starts with that path. Second, a malformed file still produces exactly one report on failure and none on success.